When a script names a speaker, I want to map that name to a character id. The name should reuse a known character or add a new one. If the list holds only the default unnamed speaker, the first name should go to that speaker, so the existing plain tracks stay with it. Blank names should change nothing.

CharacterList can already Add a character, Rename one, find one by name, and report IsSingleUnnamed. A script loader would have to combine these itself for every name it reads. The header comment on Add already warns callers that to name the single unnamed speaker they should Rename id 1 rather than Add, and that is easy to get wrong. I'll put that decision in one member. It trims the name and returns 0 if the result is empty. Otherwise it returns the id of a character already called that name. If the list is just the unnamed speaker, it renames that character and returns its id. In every other case it calls Add. I'll write the rename case against characters_[0] and not a hard-coded id, and fall back to Add if Rename fails.

The test should cover several cases. Surrounding whitespace gets trimmed, so " Ann " becomes id 1 named "Ann". A second name gets id 2. Repeated names resolve to the same ids without growing the list. A whitespace-only name returns 0 and leaves the size unchanged.